The parameterized test suites name their cases through a small lambda whose parameter is called `info`. That name probably clashes with or shadows another `info` in scope, which draws compiler warnings and makes the lambdas easy to misread. This happens in the detection, launch, install and gateway tests alike. I want every one of these name generators to build cleanly without that conflict, with the generated test names and the cases themselves left exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a `::testing::TestParamInfo<...>` and returns `param.name`. In the gateway tests it wraps the result in `std::string`. The only problem is the parameter name `info`. My guess is that it shadows some other `info` reachable from `tovi::agents`, or trips a shadowing warning that a strict build turns into an error. I should confirm what it collides with before settling on a cause. The behaviour is fine: the names come out right, and nothing about the cases depends on the lambda's parameter name.

The fix is a pure rename to something that cannot collide. I'd rather rename the parameter than suppress the warning or move the lambdas into a shared helper: it touches nothing else and keeps each suite self-contained. It has to be applied consistently to PresenceCase, ShortcutCase and MustUpdateCase here, and to LaunchErrorCase, FailureCase, RefusalCase, ScenarioCase and HopCase in the sibling files. Otherwise one leftover keeps the warning alive. The `std::string(...)` conversions in the gateway lambdas stay, since their `name` fields probably aren't strings already. No new test is needed. The check is that the build stays free of the warning and that the generated test names are unchanged, so filters and reports keep matching.